Drawing the level grid currently draws each tile face on its own, in back-to-front order, so a level full of the same opaque static tiles issues one draw per face. Opaque faces that share a model, state and pose should be drawn together, without changing any pixel of the picture. A frame should also allocate no memory.

Today RenderGrid walks the grid back to front. It skips faces of system tiles that fall outside the view volume, and it redraws the last skipped face before anything that is not such a face, and again at the end, so the device state stays right. Each visible face still draws alone. The plan is to group faces that RenderBatch reports as one opaque model into batches keyed by model, state and pose. Each batch keeps its world matrices, and those batches draw before the other faces. Faces that cannot be batched keep their back-to-front place, collected as object, position, orientation and an unseen flag. The unseen flag is for a face drawn again only to set the device state, writing no pixel.

The hard part is being sure that moving a face earlier cannot change the result. A face may go ahead of one visited before it only if a plane across one axis separates their boxes. If the earlier face is blended, the eye must also be on the new face's side. So I keep merged extents per axis using AddExtent and Meets: one set per batch, plus running sets for opaque and other faces already drawn in place. Past a cap of pieces, AddExtent merges everything into a single span. That is conservative, never smaller than the truth. I am making all these lists engLevel members that persist across frames, so steady frames allocate nothing. Tests should check that the output pixels match drawing each face separately, that blended faces keep their order, and that the final device state is unchanged.